DXF import misbehaves when an integer group such as a colour, flag, text alignment, hatch path flag or edge type holds text that no 32-bit integer can hold, for example "1e300". The reader should take the nearest integer and still read each affected entity, with no undefined behaviour that a sanitizer build would report.

Many integer group codes are read today as int32_t(q.number), where number is the double parsed from the text. That covers layer colour and flags in readTables, code 62 in common, the 72, 73 and 74 alignments in onText, and the MLINE flags in onMline. When the double is outside the int32_t range, or is NaN, the conversion is undefined. A file carrying "1e300" in any of these groups therefore triggers undefined behaviour, and a sanitizer build flags it. I don't want a separate range check at each call site. Instead, TGIS_DxfPair gets one accessor. It returns INT32_MAX for values at or above 2147483647, INT32_MIN for values at or below -2147483648, and 0 for NaN, which fails the number == number test. Anything else is truncated as before.

The same cast appears in the polyline and hatch readers, which read the 70 flags, the 92 path flags, the 72 edge type and the solid flag, so those switch to the accessor as well. One case needs a look: the 71–74 vertex indices are assigned from q.number directly and may have the same issue. The test should give "1e300" and "-1e300" to each of these group codes across a layer, POINT, TEXT, MLINE, LWPOLYLINE, POLYLINE, and a HATCH with a polyline path and an edge path. It should then check that all six entities are still read.